The frame-kinds test that fills the table up to its limit of 16 kinds leaves those kinds declared in the process-wide table after it ends. Tests that run later in the same binary then see a full, altered table. This test should leave the table exactly as it found it.

The test AKindThatCannotBeDeclaredIsRefusedSayingWhichAndWhy declares kinds named "ka" through "kp" until frameKindCount() reaches 16. It then checks that the next declaration is refused with "at most 16 kinds". The table it fills is kit::frameKinds, which belongs to the whole process, so the 16 kinds are still there when the next test starts. Any later test that declares a kind, or that counts the kinds or reads them, would run against a full table. Whether it passed would then depend on test order.

A full reset to empty is not the right fix. The table may already hold kinds before this test runs, and those should stay. So I copy kit::frameKinds into a local const just before the loop and assign the copy back after the last expectation. This relies on the table type being copyable and assignable, which the plain assignment needs. The restore sits at the end of the test body. Since EXPECT failures don't return early, it still runs when a check fails. Nothing outside this test needs to change.